The API server accepts a WebSocket handshake from any web page, whatever origin the browser reports. An operator should be able to list, in the [Api] section of the settings file, the page origins allowed to connect, written by hand with commas or blanks. The list is empty by default.

Today the stored API settings carry a listen address and its error, but nothing about which browser origins may open a socket. The server also never looks at the origin in the handshake. I want an origins list in the settings struct, parsed from [Api] Origins. It should tolerate what a person actually types: spaces around commas, a trailing comma, or a single entry. Empty entries must be dropped, and the default must be an empty list.

The server side hooks QWebSocketServer's originAuthenticationRequired with a direct connection, since the signal is emitted inside the handshake. It decides using an originAllowed helper against config.origins. How an empty list behaves there is up to that helper, and I still need to check it. The settings test should pin down two things: the empty default, and that "a , b," yields exactly the two trimmed origins in order.